On model 2 boards, the dynamics limits (group 19, items 54 to 57) are reals, but the UDP configuration sentence needs whole numbers. They should be sent truncated toward zero. A value stored out of range should be held to the unsigned range, so the board never receives a garbled number.

Today the model 2 branch of `StepEngine` builds the `$PQRVS,UDP` sentence by reading items 54 to 57 with `UInt`, which treats them as unsigned integers. These items hold reals, so what reaches the board probably does not match the configured value with its fraction dropped. I will add a small helper beside `IsModel12` that reads the item with `Double` and converts it the way a C cast would. It has to guard the edges before casting, because casting an out-of-range double is undefined. Anything not greater than zero, which covers negatives, zero and NaN, gives 0. Anything at or above 4294967295 gives `UINT32_MAX`. The rest is a plain cast. The `DYN` sentence, which reads item 53, keeps using `UInt`.

The test sets up model 2 and writes four doubles per case, then checks the exact sentence. Fractions are truncated, so 250.9 becomes 250, 12.5 becomes 12, 0.99 becomes 0 and 99.999 becomes 99. A second case covers the clamps: -3.5 becomes 0, 5e9 becomes 4294967295, and 100000 and 0 pass through unchanged.